Fuzz targets that build windows probably run headless with no display. Today the fuzzer's setup clears PLATFORM_SCRIPT, so such a window has no script to drive it. Each fuzz process should hand those windows an empty script, so they can be built the same way every run.

Right now LLVMFuzzerInitialize points MAGICK_TMPDIR and TMPDIR at folderPath(). It then unsets four variables, and PLATFORM_SCRIPT is one of them, so nothing from the caller's environment leaks into the targets. The comment I'm adding rests on two points: a window without a display needs a script, and the targets that build windows never run their event loop. If both hold, clearing the variable leaves those windows with nothing to read.

I'll drop PLATFORM_SCRIPT from the list that gets unset. Instead I'll create an empty file named "script" under folderPath() by opening it for writing and closing it at once. Then I'll set PLATFORM_SCRIPT to that file. This has to happen before prepareFuzzTarget() and before the untimed empty input, so the first window already sees it.

The MessageBox test is changing the same way: it sets PLATFORM_SCRIPT and writes an empty script file. That suggests an empty script is accepted and a missing one might not be, so the file has to exist and not just be named. Opening with "w" also truncates any leftover file in folderPath(). fopen could fail and return null, which would pass a null pointer to fclose; that still needs a look. I should check that a window-building target behaves the same over repeated runs.